Tests cannot kill a writer process at the exact moment it holds a run directory for a copy, delete or rename, or mid-save, so crash recovery there goes unchecked. We want an opt-in way, set from the environment, to freeze the process at those named moments.

SW_HoldRunDirectory takes the locks for a copy, a remove and a move, then returns. Copy pushes the run lock and returns true. Remove pushes the run lock and a fresh AK_DirectoryLock. Move holds an SW_RunLock, builds the directory lock, releases the run lock and pushes the directory lock. A test that wants to kill the writer while those holds are in place can only race the timing, and timing is unreliable. I will put a named stop point at each moment: "copy locked" after the copy hold is pushed, "delete" after both remove locks are pushed, and "rename" once the run lock is held but before the directory lock is taken. The same mechanism also goes into the series copy ("copy staged"), the time-step save and the time-step delete.

The new process helper raises SIGSTOP only when TORVU_STOP_AT equals the window name. It reads that variable once and does nothing when it is unset, so normal runs behave as before. A SIGSTOP is better than a sleep: the test sees a frozen process and can SIGKILL it with the locks still held. Tests should pin down that a kill at each window leaves a state the next process recovers from. For "rename" that means the run lock is held and the directory lock is not yet taken.